When the drawing area is large enough that its device pixel ratio is capped below one, drawings come out at the wrong scale: logical coordinates are not shrunk onto the image, so shapes come out too big and the far parts are cut off. Drawing should map logical coordinates correctly onto the image at any ratio.

RasterSurface::resize sets the image's device pixel ratio and then opens a QPainter on it. Qt applies that ratio as a painter scale only when it is above one. With a capped ratio below one, the painter still draws one image pixel per logical unit. Anything past the image's actual pixel size is lost, and the rest is drawn too large. I fix it right where the painter is made. I read the scale Qt actually applied from deviceTransform().m11(), and when it differs from the ratio I add a scale of ratio divided by it. I chose this over a plain "scale if ratio < 1" because it never scales twice when Qt has already scaled. It also keeps working if Qt's rule changes. The applied > 0 guard prevents a division by zero.

set_painter and the copy of the old contents both run after this painter is set up. I still need to check whether that copy goes through the painter and would now be scaled. Separately, Picture's area bookkeeping changes to track the smallest visible size per area. That bookkeeping is kept apart from this scale fix. A test should resize to a ratio below one and draw near the right and bottom logical edges. The marks should land at the ratio-scaled pixel positions inside the image. It should also check that ratios of one and above render as before.